When text is drawn while a GDI path is open (between BeginPath and EndPath), the glyphs should become closed figures in the path, so the result can be stroked, filled or turned into a clip region. Right now the font engine gives only cached coverage bitmaps and advances, with no glyph shapes. Callers need each glyph's outline, simulated styles and rotation included.

The font-engine Face interface offers metrics, GetGlyph (a cached rasterised bitmap with its advances) and Kerning. Nothing exposes a glyph's vector shape, so text drawn into an open path has nothing to add as figures. I am adding a pure virtual GetOutline(codePoint) that returns the closed contours as point lists. Points are in pixels from the pen, with y up, and curves are flattened, so the path code can work with plain polygons and never needs Bézier types. I am not caching outlines in the face the way glyphs are cached, because only path text asks for them. The caller can keep its own per-run map.

The outline has to match the drawn coverage. Oblique shear and rotation must be applied the same way, so in the FreeType face I am moving the glyph loading out of Render into a shared Load. A missing glyph returns the outline of glyph 0. Every Face implementation has to override the new method. A test should check that text drawn into a path gives contours in the same place as the drawn text, including when it is rotated.